Several test sources under the damaged-archive and fault-injection suites no longer match what the project's formatter produces. Includes are out of order, with "zip/DamagedArchiveBuilder.h" sitting ahead of "support/..." headers, and long calls and initializer tables are wrapped differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated churn in these files, and format checks flag them. The goal is for these test files to match the formatter's output exactly, with no change to what any test does.

In this damaged-directory test file, the include block puts "zip/DamagedArchiveBuilder.h" before "support/AttackCorpus.h". That is not sorted order, and the formatter sorts includes within a block. Several calls to extractDamaged are also broken in places the formatter would not choose. In LocalHeaderOffsetPastTheEndSkipsThatMemberOnly the call is split after the `=`, but it fits on one line. In CentralNameLengthPastTheEndOfTheFile and LocalNameLengthPastTheEndOfTheFile the last argument is pushed to a continuation line aligned under the open parenthesis, where the formatter prefers to break after the `=`. None of this affects behaviour. The file simply drifted from the tool's output, probably because these parts were edited by hand.

There are a few other spots. In RepairsAreReportedAsWarnings, the range-for that calls putField sits on one line that runs past the column limit, so it needs to break before the body. The cases table opens with a trailing comment, `// the archive, the warnings`, after the brace. The formatter moves that comment onto its own line inside the braces, and I'll accept that rather than fight it. The comment still labels the pair order, and it is clear enough there. The repeated-directory entry's list of three warning strings is also too long, so it wraps after the second string. In Zip64EndRecordThatLies, the two-column table of field and value pairs is aligned by hand, and the padding is off by one in a couple of rows. The formatter re-pads the columns so they line up consistently.

I'll do this by running the formatter over the test sources, not by hand-editing only the lines I noticed. Hand-fixing just these spots would leave other drift in place and would likely differ from the tool's output in small ways. The same drift exists elsewhere. The fault-injection file has the same include misorder, and the stream test has includes such as "zip/TZipHeaderInfo.h" and "zip/records/TEndCentral.h" out of order. It also has a MemberOutput call whose lambda argument is formatted oddly. Those files get reformatted together so the whole directory is consistent in one pass.

Reordering includes is the one part that can break the build. After sorting, "support/AttackCorpus.h" is included before "zip/DamagedArchiveBuilder.h", and in the fault-injection file "support/FailingStream.h" is now first. If either support header quietly relied on the builder header being included first for a type or namespace, the file will stop compiling. I need to check that these headers include what they use. If one doesn't, the fix belongs in that header, not in keeping a blank line or a hand-chosen order to pin the sequence. The gtest include stays in its own block above the project includes, and the formatter leaves that grouping alone.

Everything else is whitespace and line breaks. No string literal, field name or numeric value changes. The expected warning texts, such as "rebuilt from the local headers" and the disagreement messages, are character-for-character the same. The test values 0xFFFF, 0xFFFFFFF0 and the ZIP64 lie values are also unchanged. I'll read through the reformatted tables to confirm that no entries were merged or dropped when the columns were realigned.

No new test is needed. The things to confirm are that the suites still build and that every test in them passes as before. After that, running the formatter again over these files should produce no further edits, which is what keeps the churn from coming back.